The section chevron takes only a bare collapsed flag. Its click action is wired up elsewhere, which differs from the header, the viewers and the dropdowns, and risks a stale toggle after the list rebuilds. The chevron should take its state and its click handler together on every refresh, like the other components.

Right now GroupChevron has setCollapsed(bool). It returns early when the value is unchanged, and otherwise retargets the rotation animation, swaps the "Expand"/"Collapse" tooltip and repaints. The click handling comes from ClickableItem and is set separately, so the state and the handler can drift apart. Meanwhile SectionHeaderItem, QVTextViewer, QVCodeViewer and PillDropdown are all moving to setProps(props, callbacks). I'll give the chevron a Props struct holding collapsed, with a defaulted operator==, and a setProps taking Callbacks. setProps must call replaceCallbacks before the equality check, so an identical props value still installs the newest onClick. That matches what the other setProps changes do.

isCollapsed and accessibility then read props_.collapsed. The old setCollapsed callers, probably SectionHeaderItem, need updating to pass the toggle as onClick. A test should pin down two things. Repeating the same props with a new callback must make a click run the new callback. Flipping collapsed must set rotation to -90 and the tooltip to "Expand".